Today the colour thresholds can only be saved and loaded as part of the whole settings file. We want to write the thresholds to a file of their own, given by an instrument path, and read such a file back. Reading should take only the threshold lines from it, and a missing file should leave the thresholds unchanged. That way thresholds can be kept or shared without touching the other settings.

The file already has the pieces. storeTresholds appends the 40 threshold lines to a string, and readThreshold applies one key and value, only replacing the record when readThresholdStruct accepts the value. So I only need two thin path-based wrappers. Reading opens host_path(path) with fopen and goes through read_key_value_lines, the way the settings reader does, with a 99-character line limit. It keeps only keys that config_key_matches against "RTHR", so a stray line like "RPML 5" cannot change the rpm limit. Later lines override earlier ones. When fopen fails the handle is null. I am relying on read_key_value_lines to treat that as an empty file, which I should check. A null path simply returns.

For writing I build the string and hand it to write_file_atomically, so the file is replaced whole and never left half written. A failure is logged rather than returned. I still need to confirm that write_file_atomically maps the instrument path itself, as host_path does for reading. The test should pin four things. Written output has exactly 40 newlines. Read-back restores a changed record's minimum and colours. A duplicate later line wins and non-threshold keys are ignored. A missing file leaves every record identical.